The tag picker test saves a screenshot, "tag-picker-page.png", of the page alone. That image leaves out the surrounding property sheet frame, tabs and buttons. The saved image should show the whole dialog as the user sees it, so it is useful for visual review.

In the test that opens the tag picker for an email icon, the Run callback gets both the CTagPickerPage and the PropertySheet. The sheet parameter is unnamed and unused, and the screenshot is taken with page.SaveImage. That captures only the page's client area, without the frame, tab strip or buttons around it. The fix I want is to name the sheet parameter and call SaveImage on the sheet. That probably means PropertySheet has to expose SaveImage (or inherit it from a shared window base), which I still need to check in the other code. Keeping the page call and cropping or compositing would only rebuild what the sheet already draws.

The checks that run before the screenshot stay as they are: the page bit is 0x0010, Selected holds Flow and Temp, and Available holds Level. The output filename stays the same. The test should still require SaveImage to return true. The image should now show the full dialog, and the page is still visible inside it.